Per-thread tables in the engine are sized with a mix of a hard-coded 33 and a counters-specific constant, and the counters header sits under the search code even though lower layers need it. The per-thread slot count should come from one shared definition in the base layer, so these tables cannot drift apart. The counters test should follow that move.

The counters test includes the counters header from the search directory. It loops over COUNTER_THREADS twice: once when it folds the live globc blocks into globc_accum, and once when it checks that every block after slot 0 has been cleared by global_counters_accumulate_blend_to_zero. Elsewhere, kt, var_block, var_level and Gen_pea are declared with a literal 33, and kt and Gen_pea are indexed modulo 33, while globc and the variation pools are indexed modulo COUNTER_THREADS. Nothing ties these together, and the parallel code's MAX_HELPERS of 32 only matches 33 by convention. I am replacing all of them with THREAD_SLOTS in the base layer, next to sysport, and moving counters to base so the base headers can use it without reaching up into search. A static_assert in the parallel header keeps THREAD_SLOTS equal to MAX_HELPERS plus one.

For this test the edits are mechanical: include base/counters.h and use THREAD_SLOTS in both loops. The test should still show that blending keeps the 3 nodes in slot 0, leaves every other slot at zero, and keeps nodes_searched() at 3. Any remaining users of COUNTER_THREADS elsewhere probably need the same rename.